The list of the suite's database files, and of which table lives in which file, is written out by hand in several places: this writer-fixture test, the campaign tool that decides which files `vdx generate` reads, and the generator and list code that open tables by name. The copies can drift apart unnoticed. The test also hard-codes the one exception (Stampanti.mdb holding a second table, SetStampa) and never checks that this second table is empty. The fixture test should check the writer against the same file-and-table catalogue the program itself uses, covering every table.

Right now the test keeps its own array, FileStandard, of thirteen .mdb names. EveryStandardFileHoldsItsTablesEvenWhenEmpty writes an empty Albergo, copies and sorts that array, and compares it with FileIn of the output directory. Then, for each file, it strips ".mdb" to get a table name. It expects TabelleLibmdb to report just that table, except for "Stampanti", where it expects {"Stampanti", "SetStampa"}. It reads only the same-named table and checks that there are no rows and that stderr is empty. ReplacedTablesAndLeftOutFiles uses std::size(FileStandard) - 2 as the expected count after two files are left out.

Two things bother me. First, the list is a copy. The campaign tool has a near-identical LettiDaGenera (the same names minus Stampanti and Contatori), and the generator opens each file by a literal name. Now that a shared catalogue in shared/DatiSuite.h describes each table as a file plus a table name, the test should derive its expectations from that catalogue and keep no list of its own. Second, the rule "table name equals file name minus the extension" is false for Stampanti.mdb, so the test patches it with a special case. SetStampa is never read, so nothing checks that it is empty.

I could keep a shared array of file names only, which is what the current code suggests. That still leaves the file-to-table mapping implicit, and the Stampanti special case would stay. Walking suite::TutteLeTabelle, where each entry already carries both file and nome, removes the name-stripping and the special case together. So I add a small helper, FileDellaSuite. It collects each distinct file once, since Stampanti.mdb appears for two tables and would otherwise be listed twice, and it sorts the result so the comparison with FileIn keeps working as the old sorted copy did. The left-out-files test then uses FileDellaSuite().size() - 2.

For the table check, I build a map from file to its table names, pushed in catalogue order, and compare that with TabelleLibmdb for each file. This assumes the catalogue lists a file's tables in the order libmdb reports them. The old test expected Stampanti before SetStampa, so the catalogue probably needs that same order, and I'll confirm it. Then every table, SetStampa included, gets read with LeggiLibmdb and checked for no rows and empty stderr. SCOPED_TRACE switches to the table name, which is more useful now that one file can produce two iterations. The later Camere_Prenotazione column check stays as it is.

The trade-off is that the test no longer compares the writer with an independent list. If the catalogue and the writer are wrong in the same way, the test will agree with both. I accept that, because the catalogue is what the program reads from, so it is the contract the fixture has to meet. Adding a table there will make this test demand it from the writer without further edits.

Alongside this, the campaign tool's LettiDaGenera goes away in favour of suite::TabelleDelTableau. The generator and the list code open tables through catalogue entries instead of literal names. Those are separate edits, and I'll keep each one's behaviour unchanged. The test should pin down that the written files equal the catalogue's distinct files, sorted. It should also check that each file holds exactly its catalogue tables in order, and that every one of those tables, including the second table in Stampanti.mdb, is present, empty and read without errors.